The draw module's golden test for the demo frame draws roads without the smoothing switches that the program takes from the root's system settings. The golden therefore does not reflect what the program actually draws. The test should render with the root's smoothing settings, as the demo writes them, so the golden matches real output.

DemoFrameMatchesTheGolden builds CModuleDraw from m_settings and fixed inputs. It never writes App/System.ini under m_root, and nothing loads DRAWANTI, LINEANTI or BUILDANTI into CMgrConfigGlobalData first. So whatever globals happen to be set decide whether roads are smoothed. The render tool already has a TakeSmoothingSettings that reads those three items through a SystemSettingsSource over the ini. It sits in that tool's anonymous namespace, so tests cannot reach it. I am moving it into the app files writer next to WriteAppSettings so the tool and the tests share one reader instead of copying it. The labels tests and the demo setup also start writing the app settings.

In this test I call WriteAppSettings with no extra items and assert it succeeds, reporting the error on failure. Then I take the smoothing settings from m_root before building the module. If the file or an item is missing, the defaults apply. The golden should now pin down the smoothed roads. It probably needs regenerating if it was captured without smoothing, which I still need to check.